The as-run log sometimes records the wrong length for a song. Just after a switch it can carry the previous song's length, and near the end, when the daemon decodes ahead, the next song's. Each logged row should carry the length of its own playlist entry.

Today `OnAirTracker::read()` fills `song.length` from `m_player.SongLength()`, which is the player's length at that moment. `observe()` then overwrites `last.length` whenever the value is above zero, so the last read wins. Right after a switch that read can still be the previous song's length. At the end of a song it can already be the next one's, because a daemon decodes ahead. Either way the row written through `m_log->update` is wrong. I will ask for `m_player.PlaylistSongLength(onAir)` when `onAir >= 0` and mark the sighting as sure when that length is positive. A sure length always wins.

When the entry has no known length I still need the player's. I can't simply keep the first value, since the first read may be stale from the song before. So I keep taking the player's length until the song has settled, measured as `SettleMs` after `m_begun`, and then freeze it. That needs two flags on `Sighting`.

The test should check two things. An entry length of 3 must beat a stale player length of 40. For an entry with no known length, the 7 seen during play must not be replaced by the 40 read near its end.